The native shell sources, and the small C benchmark program next to them, do not follow one consistent layout. Many lines run past the narrower width we now want. Some switch cases pack several labels or a label and its return onto one line. Short if/else bodies sit on the same line as their condition. This makes side-by-side review and diffs harder to read, and any automated format check fails or churns. Bring these files into line with the project's formatting rules. Compiled behaviour must not change at all.

This file holds the WebKit view setup. It has the `on_decide_policy` handler, the two-animation-frame first-paint probe in `on_load_changed`, and `create_web_view`, which builds the view through `g_object_new` and connects the `decide-policy`, `notify::zoom-level`, key and `context-menu` signals. All of that is fine functionally. The problem is only layout. Several lines were wrapped for a wider column than we now use. The `on_decide_policy` signature, the JavaScript string argument, the `g_object_new` property list and the `context-menu` lambda all spill past the narrower limit. The sibling files have the same kind of overflow, plus single-line `case` labels and one-line `if`/`else` statements.

I want the formatter to produce this output rather than hand-tuning each line. The line width, one `case` label per line, and short `if`/`else` bodies on their own lines are probably all settings in the shared clang-format configuration. That configuration probably needs a look, so that whatever I commit here is exactly what the tool regenerates. Otherwise the next automatic run reflows it again.

For `g_object_new`, I let the call break after the opening parenthesis and fill the property pairs at continuation indent. I do not keep the alignment under the open paren, because that style wastes most of each line. The long JavaScript promise string stays as one literal. Splitting it into concatenated pieces would technically be equivalent, but it makes the snippet harder to grep and to read. Giving `view` its own line is enough to fit it.

Nothing semantic may move. The edge cases I care about are the following:
- The string literals must stay byte-identical. This covers the promise snippet, the `status_json` JSON, and the log messages.
- The argument order and the `nullptr` counts must be unchanged in calls like `webkit_web_view_call_async_javascript_function`, `g_desktop_app_info_launch_uris_as_manager` and `webkit_web_view_evaluate_javascript`.
- The `is_zoom_key` switch must still list the same keys and fall through to `true`.
- Turning one-line `if` statements into braceless multi-line ones must keep each `else` attached to its own `if`.

No behavioural test applies. The checks are that everything builds, that existing tests still pass, and that running the formatter in check mode over these files reports no differences.